The file-type list in the open-file dialog does not show the captions the program writes. "All Files (*.*)" appears as "All Files (*)", because the trailing pattern is replaced with the one Qt actually filters by. The captions should read exactly as written, "Upgrade Files (*.bin)" and "All Files (*.*)". "All Files" must still list names without a dot, and the first type should stay selected.

Right now QtNameFiltersOf takes each Windows-style label and cuts it at its last '(' when it ends in ')'. It trims the result and appends the pair's pattern in parentheses. It does this because Qt filters by the patterns in the label's parentheses, and "*.*" has to become "*" so that names without a dot show up. The cost is that the visible caption gets rewritten. Qt filters by the patterns in the last parentheses, so I keep the caption untouched and add a second parenthesised group with the real patterns: "All Files (*.*) (*)". HideNameFilterDetails makes the dialog hide that trailing group, so the user sees the caption as written. I prefer this to keeping the old truncation, because the truncation could never show "*.*" to the user while filtering by "*".

The option has to be set wherever filters are set, so I add a small SetFileDialogFilters that sets the option and then the name filter. ChooseWithFileDialog calls it instead of calling setNameFilter directly. The header comment needs updating to the new output form. The expected strings in the parameterized tests change to "Upgrade Files (*.bin) (*.bin);;All Files (*.*) (*)". The test that extracts patterns has to read from lastIndexOf('(') now. A new test should build a non-native QFileDialog and check the "fileTypeCombo" combo box. It should have two items showing exactly the original captions, with index 0 selected. An empty filter should still give an empty string.